The loader test that checks missing, damaged and unsupported files each fail in their own way writes a song.mid fixture that is not what it claims to be: only the first few characters of the MIDI header reach disk. I want the fixture to hold the full 8-byte header, so the test exercises the unsupported-file path it names.

The test builds its fixtures on the spot. cut.wav is a truncated wave, odd.wav has zero channels, and song.mid is meant to start with "MThd" followed by the 4-byte length 0,0,0,6. It is written with operator<< on a string literal, and that treats the literal as a C string and stops at the first NUL. So the file ends up as just "MThd", four bytes. A file like that could well be rejected as damaged, not as unsupported, so the assertion for song.mid probably isn't testing what its name says. Writing it with ofstream::write and an explicit length of 8 puts every byte on disk.

While here I pull the reinterpret_cast of image.data() into one bytes pointer and reuse it for both wave files. That is fine: setting image[22] only changes an element in place, so the buffer is not reallocated and the pointer stays valid. The song.mid check should still expect the unsupported-format failure. It is worth confirming that this expectation actually matches what the loader reports for a complete MThd header.